The diagnostics rate reported for the servo loop is inflated whenever new commands are hurried through. Those extra exchanges count as iterations, so rate_hz no longer reflects the loop's real tick rate. The loop's stats should report how many hurried exchanges happened, so diagnostics can report the true tick rate.

Today ServoLoop::WaitForTick, when AwaitTime wakes early for a hurry, sets hurried_for to tick + 1 and returns without advancing the tick. That extra exchange still counts in iterations. The diagnostics code computes rate_hz from the change in stats.iterations over elapsed time, so every hurried command adds to the apparent rate. The loop is the only place that knows which iterations were hurried, so I want it to count them. I am adding an atomic `hurried` counter next to missed_replies and late_ticks, bumped with a relaxed fetch_add in the hurry branch. Stats gets a matching field, loaded in GetStats like the others.

The diagnostics side then uses iterations minus hurried as its ticks, and keeps diagnostics_ticks instead of diagnostics_iterations. The starting value is still loop.Iterations(), which is correct because nothing can have been hurried before any command was taken. Hurried stays counted within iterations, so existing uses of iterations don't change. The existing hurry test should also assert that GetStats().hurried is exactly 1 after its single extra exchange.